When the host process runs under a locale that uses a decimal comma (German, French and the like), the engine mishandles numbers. Parsing with strtod stops at the ".", so numbers stored in tables, numeric literals in expressions, VAL() results and index search keys come out truncated. Currency, double and numeric fields are also written and shown with a comma, which corrupts what goes into the table. Numbers stored in the file format always use ".". The engine should read, write and compute with them correctly whatever locale the caller has set.

In this file, readsAsNumber checks text by calling strtod and seeing whether the end pointer reaches the terminator. decimalText formats with snprintf "%.*f" for 'Y' currency and 'B' double fields. formatNumber pads through snprintf "%*.*f" into a 400-byte buffer and rejects results longer than the width. All three depend on the C locale's decimal point. Under a comma locale, strtod stops at ".", so readsAsNumber rejects "12.5". snprintf writes "12,5", which is wrong text for a DBF field. The same strtod pattern appears in expression literals, search keys, field evaluation and VAL. The sensible fix is one shared pair of locale-independent helpers, readNumber and fixedText, built on from_chars/to_chars like the nearby fittedNumber code. The other option, switching setlocale to "C" around each call, changes global state for the host and is not thread-safe.

In formatNumber I keep the existing rounding to the requested decimals. I then take fixedText, return nullopt if it is longer than width, and otherwise left-pad with spaces. That reproduces the old right alignment from "%*.*f" and its overflow rule, without the fixed buffer. readsAsNumber keeps treating empty text as a number. Otherwise it must consume the whole string, which it detects through a used-character count. I need to confirm how readNumber handles a leading '+' and leading spaces, since from_chars rejects both. The FieldRead path already strips '+' by hand, and strtod accepted whitespace before the number, so readNumber should match that.

A test should set a comma-decimal locale and run the full write-and-reopen round trip of every value kind. The expected text, such as "12345.67", must come back unchanged. It should also check that expression arithmetic and VAL produce the right numbers under that locale.